The beam-table look-up does one binary search over the whole running-maximum array for every record. On large tables, around 100000 entries, each search stalls on a chain of cache misses. Look-ups should be faster on big tables and return exactly the same entries as the plain scan, NaN and signed-zero cases included.

BeamIndex keeps runningMax_, the running maximum of the non-NaN keys in file order. entryFor does a branch-free halving over that array, using !(m > x) so that a NaN lookupKey keeps every position in the prefix. It returns 0 when the prefix covers everything. With 100000 floats the array is far bigger than cache, so each halving step probably misses. I'll add a second, small level: blockMax_ stores the last running maximum of every kIndexBlock (64) entries. I search that first to pick the block, then search only inside it. That keeps the upper steps in cache and costs one block of the full array. I'm keeping the same branch-free halving rather than std::upper_bound, because consecutive keys jump about and a branch per step would mispredict. I'll move it into a helper so both levels share it.

Edge cases. The last block can be partial, so its maximum is runningMax_[min(end, size) - 1], and the in-block length has to be clamped. For an empty table both levels are empty and the result is 0. If no block maximum exceeds x, the answer is 0 right away. The header comment also needs updating. The random-table test should grow to sizes above 3 × kIndexBlock so that it crosses block edges and partial last blocks.